The lighting editors do not get everything they should. Clicks and colour changes from the colour palette of the lighting editor, the audio-lighting palette, and the key-light selection panels of the keyboard and mouse pages are not routed to any owner, so those controls do nothing. The main window also has no way to tell which notification types belong to a control's owner and which are its own, such as window init, timers or mouse enter and leave. Palette and key-light notifications should reach their editors, and only real control notifications should be forwarded to owners.

RouteControl walks kRoutes and maps a control name to a NotifyOwner by exact, prefix or start match. Anything unmatched falls through to None. "deng_Color_Pallet", "device_key_light" and "mouse_device_key_light" have no entry, so they go to nobody, even though they are plainly part of the lighting editor. "deng_audioColor_Pallet" is missing in the same way, and it belongs with the AudioLighting controls. I give each of these its own Exact entry next to its siblings. I avoid a prefix rule because "device_key_light" and "mouse_device_key_light" share no prefix with the lighting group, and a broad Start rule could catch unrelated controls. I don't reorder anything, because matching probably depends on which entry comes first.

The main window is starting to dispatch to registered owners, so it also needs to know which notification types get forwarded. I add IsRoutedNotification, which checks a fixed table of type names: click, selectchanged, valuechanged, movevaluechanged, itemselect, itemclick, textchanged, killfocus, colorchanged and click_select_end. Window-level types such as windowinit, windowsize, timer, msenter and msleave stay out of the table. The comparison is exact and case-sensitive against QLatin1String, so "Click" and the empty string are rejected. An allow-list is better than a deny-list here, because any new notification type stays with the window until someone chooses to route it. I use std::ranges::any_of, which needs <algorithm>. The header gets the declaration and a comment, and the old note about owners joining later comes out, since owners now register with the window.

The tests should check that each of the four new names resolves to its owner. They should also loop over all ten routed types and check that each is accepted. Finally they should check that the window-level types, the capitalised "Click" and the empty string are all rejected.